Several shell tests that check which links reach the opener all repeat the same three-line setup. Each builds a RecordingOpener, keeps its observer, and moves it into the harness plug-ins. The repetition is noisy and easy to get wrong. Tests should get a recording opener and its handle in one step.

Today each test that needs to see opened addresses does the same dance. It makes a unique_ptr to a RecordingOpener, takes opener->observer() to get a shared_ptr it can keep, then pushes the opener into harness.plugins before run. This happens at least in PageCallsAreCheckedNatively and PageOfAnotherOriginInvokesNothing here, and in the MainWindow test LinksForTheBrowserGoToTheOpener. The ordering matters: the observer has to be taken before the move. I'd rather have ShellHarness own that sequence than have every test copy it.

So I'll give ShellHarness a member that does the three steps and returns the observer shared_ptr. The header only needs a forward declaration of RecordingOpener, since the return is a shared_ptr and the body lives in the source file next to RecordingOpener::observer. A free helper would also work, but a member reads naturally at the call site and can reach plugins directly. The call has to come before run(), as the pushes did before. No test behaviour should change; the existing assertions on the recorder still cover it.